Our mutex-protected state is locked with plain standard-library guards, which the compiler's thread-safety analysis cannot see. Any field marked as guarded by a mutex raises false warnings, and real mistakes go unflagged. Every lock site should be something the analysis understands, with runtime behaviour unchanged.

Today `ClientHandler` protects `cancelled_` and `live_reader_` with `live_mu_`. `Bind` clears `cancelled_` under it. `CancelStreams` sets `cancelled_` and closes any live reader under it. `RequestLiveAudio` takes it briefly twice: first to bail out if cancelled or to publish `&reader`, then to clear the pointer before `reader.Close()`. All of these use `std::lock_guard`, which carries no capability annotations. So if `live_mu_` and these fields get guard annotations, the analysis reports every access as unlocked. I am switching each site to the project's annotated scoped lock. The scopes, the early `return true` and the ordering around `Close()` stay exactly the same. `reader_`, `address_` and `port_` in `Bind` are still set before the lock, as now.

The same swap is needed across the codebase wherever a mutex is locked. Sites that wait on a condition variable need a unique-lock wrapper that still exposes the raw lock to `wait_for`. Predicate lambdas that read guarded members probably need their own requirement annotation, because the analysis does not carry the held lock into them. I still need to check that `live_mu_` is declared as the annotated mutex type in the header. The check that matters is a build with thread-safety warnings enabled that comes out clean, plus the existing cancel and live-audio tests passing unchanged.